The SMTP and HTTP test servers each carry their own copy of the same logic: locate the Python script, start it, read the port it prints, and kill it on destruction. Put this in one shared place so that a fix or a new script-backed test server needs to be written only once.

Today SmtpTestServer and HttpTestServer each hold a raw QProcess. Each constructor prepends the script path, built from KORVANE_TEST_SUPPORT_DIR, to the argument list. It forwards stderr, starts python3, waits up to 10000 ms for the process to start, loops on waitForReadyRead until a line arrives, and parses that line as the port. Each destructor kills a still-running process and waits up to 5000 ms. Each also deletes copying by hand and repeats the #error guard for the support-dir macro. The two copies match line for line apart from the script name and arguments, which is the duplication I want gone.

I am moving this into a ScriptServerProcess member with Start(scriptName, arguments) returning the port, and the destructor handles cleanup. I choose a member rather than a base class because the servers only need a port, and composition keeps the non-copyable QProcess ownership in one spot. With a QProcess member inside, the servers probably stay non-copyable even without the explicit deletes. That still needs a check, as does the failure path, which should keep returning 0 so that Running() stays false. Tests should confirm that both servers still report a port, serve requests, and leave no python3 process behind. The new support files also need adding to the test build.